Two Avahi integration test files, the picker's and the Wi-Fi discovery's, each keep their own private copy of the same helper. It announces a crowd of services through the Avahi client library, and a small function counts the threads of the test process. The two copies have already drifted: different comments, and one spells out the service type while the other uses a constant. I want a single helper in the shared test support code that both crowd tests use. Fixes then happen in one place, and both tests keep announcing exactly what they do now.

Today each file defines a ServiceCrowd class in its own scope. It creates an AvahiThreadedPoll and an AvahiClient and starts the poll. Its announce(prefix, count, port) holds the poll lock and makes one entry group per name "<prefix> <i>". It adds a service on any interface and protocol, commits it, and stops at the first failure with ADD_FAILURE. The destructor stops the poll, frees the client (which frees its groups) and then the poll. Next to it, threadCount counts the entries under /proc/self/task. Both files include the four Avahi headers only for this. The copies are almost identical. One passes "_snvl-connect._tcp" as a literal and the other passes connectServiceType, so the service type is the one place where they could quietly diverge.

I plan to move the class and threadCount into TestSupport, next to AvahiNamespace, ChildProcess and KeyPairs, and include it from both files. I will keep the test bodies unchanged with using-declarations for TestSupport::AvahiCrowd and TestSupport::threadCount. The Avahi includes then leave both test files. I'm not making it a fixture or folding it into AvahiNamespace. The crowd is a plain object built inside each test body, and the namespace helper has a different job, so a standalone class fits how both tests already use it.

The main thing to get right is the service type. The shared helper must announce the same type as before for both callers. I need to check that connectServiceType really equals "_snvl-connect._tcp", and decide whether the header can rely on a project constant or should hold the literal itself. It should probably not depend on Wi-Fi transfer internals just to get one string. The ADD_FAILURE calls mean the header needs gtest. That is fine for test support but worth keeping in mind. The order of teardown must stay the same: the poll is stopped before the client is freed, so no callback runs against a freed client. The client-creation failure path must also stay: announce returns false and the failure is recorded, and the test does not crash.

Other work follows from this. The test support target now needs the avahi-client and avahi-common link and include settings, and it probably has to be linked into both test executables if it is not already. Each test file may still need <filesystem> or other headers for its own use, so I should check before dropping anything else. The old per-file helpers sat in an anonymous namespace or at file scope. The shared ones live in the TestSupport namespace, so they won't clash.

No new test is needed. The two crowd tests are the check. The picker test still shows at most the limit and adds no threads. The Wi-Fi discovery test still lists at most defaultListLimit and its thread count doesn't grow. Both must still pass inside the Avahi network namespace, and both must still skip with a reason where no namespace can be made.